The test asserting that a later instance given --ask-nothing ends with status 1 when the first instance cannot answer only makes sense on the session bus. Today it is part of the parameterized suite run for both the bus and no-bus cases, and the no-bus case is skipped at runtime. That makes test reports show a skipped case that never could run, which looks like missing coverage and hides real skips. The wanted outcome is that this behaviour is tested only in the bus configuration, without a permanently skipped variant in the results.

Right now SingleInstance is instantiated over two InstanceCase values, "SessionBus" with withBus true and "NoBus" with withBus false. The test ALaterInstanceAskingNothingOfAFirstThatCannotAnswerEndsWithOne starts a first instance, stops it with SIGSTOP, starts a quiet one with --ask-nothing and expects it to exit with status 1 and print nothing. Its first line calls GTEST_SKIP when withBus is false, because without a bus the kernel accepts the connection for a stopped listener and that counts as an answer. So the NoBus instantiation always produces a skipped test. The scenario really belongs to the bus case only.

The GoogleTest way to express that is to give the test its own parameterized fixture and instantiate it with only the parameter that applies. I'll make SingleInstanceOnTheBus an empty subclass of SingleInstance, so it inherits start(), launched() and the rest of the fixture unchanged. Then I'll move the test onto it and instantiate it under the same "Instances" prefix with only InstanceCase{"SessionBus", true}. I'll use the same name generator as before so the test name keeps its SessionBus suffix. Another option would be a non-parameterized fixture with withBus hard-wired. But the fixture probably reads GetParam() to decide how to set up the bus, so keeping the parameterized base with a single value changes the least.

I'll place the new fixture, the test and its instantiation after the existing INSTANTIATE_TEST_SUITE_P for SingleInstance. The explanatory comment about the kernel taking the connection stays with the test, and a short note on the class says only a bus call can go unanswered. The body is otherwise the same: the ASSERT_TRUE on launched, the SIGSTOP, the check that the quiet instance started, the waitForExit status check, and the check that output().rest() is empty. The remark that the stopped process is killed with the test still holds, since the fixture's teardown is the same.

Worth checking: GoogleTest requires every TEST_P fixture to have an instantiation, otherwise it reports it as uninstantiated, and the new one does. No other file should need changes. The outcome to pin down is that the SessionBus variant still runs and asserts the same exit status 1 with no output, and that no NoBus variant of this test exists anymore.